The draw-outputs end-to-end test expects the wrong thing from Cls in two cases. When a background picture is selected for its pixels, in normal or combo mode, Cls leaves that picture alone and shows the display's own picture again. The test instead expects the picture to be filled with the colour, as happens with a brush. The effect kind is also drawn before the snapshot is taken, so the test cannot tell what the snapshot really holds. The test should expect the actual behaviour for each output, so that real regressions stand out.

Each Output in the test has a bool clsFills. When it is true, Expected returns "filled with the colour" for Cls, and otherwise "cleared to the picture". All three selected targets set it to true: the normal-mode picture, the combo-mode picture and the brush. Only the brush behaves that way. With a background picture selected for its pixels, Cls leaves the picture's cell untouched and shows the display's picture again instead. Seen reports that as "not cleared" because pixels remain inside or outside the square. So the two picture rows always disagree with Expected. A bool cannot express three outcomes, and that is the real cause.

I will replace the bool with a field holding the expected Cls string. Three named constants give the three outcomes: shows, fills and keeps. A comment on them will say what each one means. Seen already produces these exact texts, so it should return the same constants rather than its own literals, and Expected then just returns o.cls. If the wording is defined in one place, it cannot drift between what the test expects and what it measures. I considered an enum mapped to strings, but that adds a mapping that gains nothing, since the strings are the values being compared. While I am rewriting these rows, I will also factor the repeated "Create… kW kH kBackground; Select…" text into a small helper. The repeated Flag("layers", true) goes into a local as well. The table becomes shorter, and the rows with only a Cls expectation fit on one line.

The second problem is the kinds listed in after, which today is only DisplayBrushFX on the two double-buffer outputs. Applet currently emits end, then after, then SaveSnapshot. The effect ends double buffering itself, so it has to follow the end call. Whether its drawing lands in the snapshot is a separate question that the test has no business mixing in. I will move after past SaveSnapshot and its error print. ExpectedOutput must follow the same order, with "end 0", then "snapshot 0", then the after lines, because the test compares printed lines in order. The check for each kind then becomes asymmetric. The window should still show the effect drawn, but the snapshot should show "nothing drawn" for any kind where IsAfter is true. I will note in a comment that a kind drawn after SaveSnapshot does not appear in it.

I still need to check that Seen returns exactly "nothing drawn" when a square is empty. That is probably its wording for zero pixels inside and outside, but the new expectation depends on the exact text. Exceptions also take priority in Expected. If any exception already describes DisplayBrushFX on a double-buffer output, its seen text applies to the window. The snapshot expectation for that kind is still "nothing drawn", which is what I want.

One edge case is the printed error line for the after kind. Its text does not change, only its position after "snapshot 0". The code that locates the expected error works by searching for the kind's name, so it should still find the line. The failure message still prints the window result and the snapshot result separately, so a mismatch in either one can be read on its own.

Once this is done, the test pins down several things. For a brush target, Cls fills with the colour. For a picture selected in normal or combo mode, it leaves the picture uncleared. Every other output clears to the display's picture. The effect appears in the window but not in a snapshot taken before it runs.